The "H*V" text that a message block gives as a dialog's empty-text translation should be read where the block is handled, not in the dialog geometry header. A factor outside the accepted range, a missing number or a very long digit run must leave the dialog unscaled.

Right now the dialog geometry header holds ScaleFactors, kMinScaleFactor, kMaxScaleFactor and the parseScaleFactors declaration. Its comment only promises 100 and 100 when there is no '*', even though the limits comment says an out-of-range factor leaves the dialog as it is. Reading "H*V" is really a question of what the block's text means, so I move the type, the limits and the declaration into message_block.h. I define the parser next to the other block helpers, and the geometry header includes message_block.h instead of declaring them itself.

The parser finds the first '*' with strchr. Each side skips leading spaces and tabs, then reads decimal digits. Once the value passes kMaxScaleFactor it stops multiplying, so an endless digit run stays bounded and simply fails the range check instead of overflowing. A side with no digits reads as 0, which is below kMinScaleFactor, so "*80" and "150*" fall back to 100 and 100. Anything after the digits is ignored. Tests should pin down "150*80", no '*', both limits (10 and 1000 accepted, 9 and 1001 rejected), leading blanks, an empty side and a long digit run.